NmsTransfer carries a private helper, RouteLines, that only forwards the job's figures, master and mobileRoutes to SourceRouteLines. It adds a declaration and an indirection with no behaviour of its own. Remove it so the route-table transmit path reads directly, with route lines and records produced exactly as before.

RouteLines is a const member that does nothing but call SourceRouteLines(job.figures, job.master, job.mobileRoutes). TransmitRouteTableNms uses it once, after the early return when toMaster is false, and then walks the lines and passes each one to SourceRouteRecord. A reader has to jump to a separate definition, and to a declaration in the class's private section, only to learn it is a straight pass-through. I will inline the call into TransmitRouteTableNms and delete both the definition and the declaration. I am not giving the helper more meaning or moving the argument selection elsewhere, because nothing else seems to need it.

Behaviour stays identical. The !toMaster early return still comes first, and the same three fields go to SourceRouteLines in the same order. I still need to search the project for any other caller of RouteLines, since removing the declaration would break it. Existing transmit tests should keep passing unchanged. A test that checks the records produced for a known job would pin down that the output is the same.